Building a guessed verb's word grid for one spelling throws away the bare forms the verb cache already built for that spelling and builds them again during conjugation. That repeats work on every grid. The grid should reuse the forms the caller already has, with identical output.

Today `TVerbeDevine::Grille` makes a `TMotsGrille` from the verb alone. That goes through `GrilleLue` and, probably, `ConjugueGrille(verbe, …)`. The latter builds a fresh `TFormes` from the options' `Rectifiee`, `Variante` and `AutreAuxiliaire`, even though the same struct already exposes `Formes(graphie)` for that spelling. My plan is to split `ConjugueGrille`: the verb overload builds the `TFormes` and forwards to a new overload that takes the forms. The `TLignesGrille` friend declaration moves to the forms overload, with a forward declaration of `TFormes` placed before it. Then `TMotsGrille` gets a constructor from forms. It conjugates with `FaitsDuVerbe(formes.Verbe())` and keeps its own copy in `Formes_`, so it does not depend on the cache entry's lifetime. I keep the verb path as it is, so other callers need no change.

The risk is divergence. The forms must have been built with the same spelling, series and auxiliary as `graphie`. I also need to check that this path matches what `GrilleLue` gives the verb constructor. A test should compare both constructors' lines and words for every graphie rank on several verbs, including one with no model.